The FMX substitute canvas always fills paths with the even-odd rule. A path cannot ask to be filled by the nonzero winding rule, and SVG content needs that rule for `fill-rule: nonzero`. The fix is for a path to carry a fill mode, even-odd by default, which `FillPath` follows. The mode should be copied when a path is assigned and should stay the same when the path is cleared. The new drawing helpers that hand paths to GDI+ for widening and hit tests need this too.

Today `TPathData` holds only its points, the open figure's start and an open flag. `FillPath` is documented as filling with the even-odd rule, and the conversion of path data to a GDI+ path takes only lines and Béziers. The rule is fixed, so nonzero winding cannot be drawn. I'll add a fill-mode enum, `TPathFillMode` with EvenOdd and NonZero, and store the mode on the path with EvenOdd as the default, so existing drawings do not change. A setter reports a new value as a change, like the other path edits. I'll carry the mode with the data rather than add a parameter to `FillPath`. That way the GDI+ path made from the data (`NewGpPath`) has the right rule for filling, widening and outline hit tests without every caller passing it along. `Clear` empties the figures and keeps the mode, because the mode describes how the path fills, not its contents. `Assign` has to copy it, and I still need to check that `Assign` handles the new field.

The test should use two squares wound the same way, the inner one inset by 10 in a 30 by 30 bitmap. First it checks that the default is EvenOdd. Then it fills under each mode: the point (5,5) is red in both, and the centre (15,15) is red only under NonZero and transparent under EvenOdd. Last, it pins that a copy made with `Assign` gets NonZero and still has it after `Clear`.